When a report is printed as a table or CSV, the output does not say which report it is or what period it covers. Only the grid and the totals appear, so a saved or piped result cannot be told apart from another. After a workbook or PDF is written, standard output shows only the totals, and a failure to print them still ends with success. The report's title and period line should come before the table and totals, matching the workbook's period caption. The CSV data must stay clean, and a failed print should give a failing exit code. The CSV help should also explain when a cell gets a leading quote.

Right now `WriteGridResult` writes the table followed by the totals. For CSV it writes the grid bytes. Its totals go to standard error when the CSV goes to standard output, and to standard output otherwise. `WriteReportResult` passes table and CSV straight through. For xlsx and PDF it calls `CliPrint(totals)`, ignores the result and returns `kExitOk`. No path prints the report's `title` or `period`, and that is the gap.

I'll give `WriteGridResult` an optional heading that defaults to an empty string, so the plain grid callers stay as they are. When the heading is not empty it gets a line end and goes in front. For the table it joins the grid text. For CSV it sits with the totals on the same stream the totals already use, so it never enters the CSV bytes. I could instead write the heading as extra CSV rows, but that would break the data for anyone importing it. I'll build the heading in a separate `ReportHeading`: the title, then the period line when there is one, each ending in a line end. The period line uses `PeriodCaption`, the same wording the workbook writer should switch to in place of its hard-coded "统计期间: " prefix. That way the sheet and the terminal read the same. In the xlsx and PDF branch I'll print the heading, a blank line and the totals, and return `kExitFailed` if `CliPrint` fails.

Edge cases: if the report has no period, only the title line is printed. An empty heading leaves plain grid output exactly as it was. The heading already ends in a newline and `WriteGridResult` adds another, so in the table case a blank line separates it from the grid, and in the file case a separating blank line is added before the totals. The CSV help note goes into `AddGridOutputOptions` beside the file option. It documents that cells starting with =, +, -, @, a tab or a carriage return get a leading ' while plain numbers such as -48.00 stay numbers. Whether `GridToCsv` really does this still needs a look so the note does not overstate it.

Tests should check that report table output starts with the title and period caption. CSV on standard output must contain no heading, while standard error carries the heading and totals. With a CSV file, the heading goes to standard output. After an xlsx or PDF is written, standard output must show the title, the period and the totals.